Two GUI test files each define their own identical helper. The helper waits for the next modal window of a given type and then acts on it. Keeping copies means a fix or timing change has to be made in each one and can drift. The test suites should share a single definition.

Right now this test file and a bank-related test file each carry the same template, BeimNaechstenModal, in an anonymous namespace. It schedules a QTimer::singleShot with a 10 ms delay and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the callback. If not, it reschedules itself with one fewer attempt, starting from 200. Once the attempts run out it gives up without any message, so a dialog that never opens just leaves the callback unrun. I want one copy, so I'm moving it into a shared header under hilfe/, next to TestInteraktion.h, and including it in both files.

Inside a header it shouldn't stay in an anonymous namespace. It can stay a plain template, probably in a named test-helper namespace, and the call sites need checking so they still resolve it. Its default of 200 attempts and its 10 ms interval stay as they are. The header needs its own includes for QTimer, QApplication and functional rather than relying on what each test file pulls in. Other test files may carry more copies and still need a look. The existing dialog tests in both suites should keep passing unchanged, and that is the check that the move kept the behavior.